When the player reassigns movement keys in the settings, a letter taken off its command still works in the wide layouts (14, 15, 16). If turn left moves from Q to A, pressing Q still turns left, because the fixed key table is consulted after the configured keys. The letters W, S, Q, E, A and D should act in the wide layouts only through the configured keys, so the settings mean what they say. Arrows and other keys keep their fixed meaning, and the handheld layouts keep the whole fixed table.

Today `KeyDownCommand` tries the configured key words first in the wide layouts and falls back to the fixed key table (its Ctrl column while Ctrl is held) when nothing matches. That fallback is what lets a moved letter keep its old command. The settings-screen test even pins this: after "A" becomes turn left, 'Q' in mode 15 still returns `kCommandTurnLeft` via "the fixed table's Q". I don't want to remove the fallback outright. Arrows, Enter, I and other keys should still reach the fixed table, so a configured turn right on 39 coexists with 38 and 37 still meaning forward and turn left. The cleaner rule is narrower: in modes 14–16, if the key is one of W, S, Q, E, A or D and no configured word names it, return 0 and skip the fixed table, Ctrl or not. Modes outside that set, such as 9 and 10, are untouched.

I'll document the rule on the declaration and flip the settings-screen expectation so Q and W give 0 there. The new table test should pin several things. The first match wins, so "a" on turn left beats "a" on strafe left. Q, with and without Ctrl, plus E in mode 16, W and D all give 0 when unassigned. S still gives back when it is configured, and I still gives inventory. The arrows keep their fixed commands, while Q, W and D keep theirs in modes 9 and 10.